In the book editor (frm_Szerk_Konyv), cancelling should simply throw the edits away. Today, if a non-number such as "19x9" is still in a number field, pressing Mégsem or Esc probably runs into that field's check instead: a message comes up and the window may stay open. This happens for new books and for existing ones. Prices also need to take a decimal comma, as Hungarian users write it. "1234,5" should be saved as the number 1234.5, shown back as "1234,5", and saved again unchanged without a message or a changed value.

Each editor field is tied to its column by a FieldLink. The link watches its widget and writes the value back when the widget loses focus, unless it is updating or a combo's pop-up list has taken the focus. The existing test nonNumberKeepsFocus depends on that: a non-number in a numeric field keeps the focus there. The same rule probably gets in the way of cancelling. Clicking Button2 (Mégsem) moves the focus from the year field (DBEdit5) to the button, so the link tries to commit "19x9" and refuses it. Esc probably fails the same way once the dialog starts closing and the focus leaves the field. The user asked to discard, and is told off for text that was about to be thrown away.

I don't want to weaken the check itself, because for OK and for moving between fields it is exactly right. One way would be to make the cancel button take no focus. That does not cover Esc, and it would also change keyboard navigation. My plan is to let a link know that a discard is under way. The cancel button gets marked as discarding, and rejecting the dialog tells every link under the form to stop committing. A FocusIn has to clear that state again. Otherwise a link that was told to discard, with the dialog then kept for some reason, would never commit again. The focus-out handler then skips the commit while discarding, and also when its widget is already gone.

The test has four cases: a new or an existing item, each cancelled by Mégsem or by Esc. It types a title into DBEdit13 and the bad year into DBEdit5, then cancels. EditItem must return -1, no message box may have been recorded, and no modal widget may remain after processing events. The table must be back in Browse state. For a new item the konyv table must stay empty. For an existing item the stored title must still be "Egri csillagok", and kiadas must still read 0, which is what the fixture's addItem leaves there. That proves nothing was written, not even the valid title.

The price part is about number format. The shared value formatting in TableModel is meant to show reals with a comma and to drop a fraction of zero. Integers, zero-padded formats, text and dates keep their own forms. The edit field for ar (DBEdit14) then has to parse a comma back into a real. The stored value should keep its own form, so reading the column as a string gives "1234.5", not the comma text.

The round trip is the part I most want pinned. The test first saves "1234,5" through Button1 and checks the stored double, the stored string and that no message came up. It then reopens the same record and reads the text shown in DBEdit14, which should be "1234,5". It moves the focus into DBEdit14 and out to DBEdit13, which makes the link commit the comma text it displayed itself. It then saves with Button1. If the parser and the display disagree, this step would either raise the non-number message or store something other than 1234.5, so the test checks the value again and checks that no messages appeared.

The other parts of this change are separate matters and need nothing from these two tests. In the table engine, key lists for orders seen before are cached against a change stamp. In the main window test, the grid's current row is checked after switching views. Here I only declare the new slots, with a data function for the cancel test, and add the two test bodies next to nonNumberKeepsFocus.